When a handheld import fails because the database server broke a deadlock, the import form gives the generic error report. This happens when another workstation was changing some of the same rows at the same moment. The user should instead get a plain explanation that nothing was imported, the file is still in the import folder, and they can import it again. Other failures should be reported as they are now.

Today frmImportXML::cmdImport_Click calls TablesImport::apply and, when outcome.error is set, passes it to report() under the name "cmdImport_Click". Every error looks like a fault that way, including the deadlock the server breaks when a booking of receipts or a posting on another workstation contends for the same part or work order rows. The import now claims its rows in the same ascending order those other operations use, so such deadlocks should be rare. The header says one the server still breaks comes back as an error whose isDeadlock() is true. The whole file is rolled back in that case, so nothing is lost and retrying is the right answer.

I'll add a small helper next to writeWhole that checks error.isDeadlock(). On a deadlock it informs through prompter() with heldElsewhereMessage from parts/receiving.h, which I'm including, and uses the Information icon. Otherwise it calls report exactly as before. Reusing heldElsewhereMessage probably keeps the wording consistent with the receipt booking's own message. The call site simply swaps report for the helper and still returns early. A test should drive a deadlock through a scripted prompter and check that the information message appears and the file stays in place. It should also check that a non-deadlock error is still reported.